When I probe devices from the command line, I never see what the probe learns about a device as a whole. That includes registers a device lacks and how the SCADA groups a device's tags into requests. With --verbose I get only hex frames, so I can't tell which request was one the SCADA would send and which was the probe searching for missing registers. I want those device-level lines printed with the readings, without breaking JSON or CSV output and without repeating unchanged lines under --changes. I also want --verbose to name each request as it is sent.

Right now the CLI's read observer only hears tag readings and each device's end. It stores readings in `previous_`, `ended_` and `latest_`, each tag's last good read time in `lastGoodAt_`, and `Print` writes one line per tag. The read engine now forwards a device-wide line through a `DeviceNote` hook on the observer, and a `requesting` callback on `ReadSettings` fires just before each request is sent. The CLI implements neither, so those lines disappear. `--verbose` only wires up the readers' frame logs.

For notes, I collect each device's lines for the current pass in `notes_[d]` as `DeviceNote` arrives. I print them from `Print`, before that device's tag lines. The notes then come out in device order alongside the readings, even when devices are read side by side and finish out of order. Printing them straight from `DeviceNote` would interleave them by arrival order instead. Each line is prefixed with the JSON-quoted device name so it's clear which device it concerns, including when the name is empty.

The output stream depends on the format. In text format the notes go to stdout with everything else. In JSON or CSV they go to stderr, so stdout stays a clean stream of JSON lines or CSV rows that a parser can consume.

Under `--changes`, a note that repeats every pass is noise. I keep `previousNotes_` per device and print only when this pass's notes differ from the last pass's. Without `--changes` I print them every pass. After printing, I move the notes into `previousNotes_` and clear `notes_[d]`, because a moved-from vector isn't guaranteed empty. One edge case: if a device has notes in one pass and none in the next, the sets differ but there's nothing to print. That's acceptable; the absence just isn't announced. I size both vectors to `devices.size()` in the constructor alongside the others.

For `--verbose`, I set `settings.requesting` under the same `logMutex` the frame logs use, because the callback runs on the device's reader thread. It prints the device name, whether the request is "the SCADA's request" or a "search request", the `RequestLabel` of the span, and the count with `KindName` pluralised when the count isn't 1. That needs the scada poll header for `RequestLabel`. I also rewrite the `--verbose` help text to say it now shows the SCADA's requests and the search requests, then every frame, all on standard error.

A test should check three things. In text mode, a device note appears once before that device's readings. In JSON mode, the note lands on stderr and stdout still parses line by line. With `--changes` and `--repeat`, an unchanged note prints only in the first pass and prints again when it changes. For verbose output, a test should confirm that "the SCADA's request" and "search request" lines appear, with the singular form when the count is 1.